Two places attach a note to an exception, and each does it its own way. The argument binder keeps its own interned "add_note" name for the refused-subclass note. The missing-CuPy helper calls add_note by its string name with PyObject_CallMethod. The goal is one shared way of attaching a note, so both places behave alike and the method-name lookup isn't duplicated.

Right now add_subclass_note in the binder interns two constants on first use: the subclass note text and the name "add_note". It then calls the method with PyObject_VectorcallMethod on a two-element stack. note_how_to_get_cupy does the same job with PyObject_CallMethod and a format string, which parses "O" on every call. Both are the same operation, error.add_note(note). I'll move it into the rt ops as add_note(error, note). It keeps the vectorcall form and interns the name lazily in a function-local Constant. That way add_subclass_note only has to intern its note text. The binder file then needs to include ops.hpp, and the cupy file's include changes from ref.hpp to ops.hpp.

The return contract stays 0, or -1 with the error set, so add_subclass_note can return the result directly. The cupy path still clears any failure, including when creating the note string fails, so the ImportError is never replaced. A test should check that a refused subclass still carries the note in __notes__. It should also check that a missing CuPy import still raises ImportError with its how-to note.